Students can only get the worksheet as a flat PDF, which they must print and fill in by hand. Teachers want to export the students' sheet as a fillable PDF from the File menu, so students can type their answers and the header details on screen.

Right now the header declares an ShellCommand enum. Its export entries end with ExportPdf, which covers the worksheet and answer key, and then Count. The menu class holds one QAction pointer for each command, such as mnuExportPdf. Nothing covers a form export. So I'm adding ExportForm just before Count, so Count still gives the number of commands. I'm also adding a mnuExportFillablePdf pointer, defaulting to nullptr like the others. I'm following the existing commandAction pattern rather than wiring a slot directly the way Printer Setup is. That way the main window can bind the command with setCommand to an export routine that acts on the active worksheet.

Beyond the header, buildMenus needs to create the action next to Export as PDF. InstallPrintingCommands needs to bind ExportForm. The batch runner gets a matching option that is only valid with PDF export and not with an answer key. A menu test should pin down that when nothing is open, the new action reports "There is nothing to export."